Several Skyloom GUI test fixtures carry their own copies of the same setup code. Each one writes a TIFF recipe to the temp directory, opens it, clicks the load tool's "1030" button and flushes. Several also keep identical OpenFullRes helpers. The copies drift, and every new test file adds another one. The goal is one shared way to open-and-load a recipe and to open a full-resolution window, so these fixtures stop duplicating it while the tests still check the same things.

In this fixture, the overview-building helper writes the recipe with fixture::writeTiff into dir. It then opens it through app->OpenDocumentFile, returns null if there is no doc or no m_pLoadTool, clicks the QPushButton named "1030" through overview_test::Click, and flushes. Only after that does it check bImageLoaded and stepX. The fixture also defines OpenFullRes: it clicks the overview at a point, executes ID_VIEW_FULL_RES, focuses the new CSkyloomChild, grabs the frame, and expects m_bLoaded. The readouts test file repeats all of this nearly line for line, including inline copies inside two tests. The cause is simply that there is no common base for these steps. I plan to rely on an OpenLoaded(name, recipe) and an OpenFullRes on the shared test base, which I still need to add or confirm there. With that, this fixture keeps only its own checks.

Once the click moves out, the UiDriver and QPushButton includes are no longer needed here. One behaviour I must keep: the old path returned null both when the document failed to open and when the load tool was missing. OpenLoaded must return null in both cases so the caller's early return still holds. It should also still expect writeTiff to succeed. Tests that want ASSERT semantics still need to assert on the returned view being non-null. The bImageLoaded and stepX == 1 expectations stay in this fixture. A test should confirm the existing cases pass unchanged with the shared helpers, including the full-resolution readouts.